The demo's panels, as the host draws them, have many controls overlapping one another's labels. Fields are wider than the columns the panels expect, a field starts two pixels right of its column, and sliders, colour triples and vectors use their own ad-hoc widths. The overlap test therefore carries a long list of tolerated overlaps. I want the painted widths to match the layout the panels are designed for, so that the only overlaps left are the ones a panel sets on purpose. Those are the colour "E" buttons. A check box's label should also sit on the same baseline as a field label on its row.

This painter draws each control from its hot rectangle. Today it does that with magic numbers. A slider's number field is 52 wide and its track starts 56 in. A miniRGB draws three 32-wide fields at a 36 step, with the colour patch from 108. An fvec draws three 72-wide fields at a 76 step. A label is placed at hot.x - 4 minus its text width and centred on the hot rectangle's height. The layout code sizes the same controls from its own constants: num is 64, floating is 80, fvec is 224, and a slider is 56 plus four times its range width. The two sides agree only by accident. Together with the frame's two-pixel side gap, they produce the long knownOverlaps list.

I want one source of sizes, shared by the layout and the painter, in a new header of sizes. The slider's number width and track offset come from there, and so do the vector field width and gap. The layout builds the fvec and slider hot widths from the same names, so the painted parts fill exactly the rectangle that was laid out. I considered only retuning the literals in the layout, but the painter would drift again. For miniRGB I keep literals, narrowed to 30-wide fields at a 34 step with the patch starting at 102. The reason is that the panels set their "E" button over the last 30 pixels, and it should cover only the start of the colour, never a number.

A check box's hot rectangle is 14 high, so centring its label on that rectangle puts the text off the baseline of fields on the same row. I centre it on the larger of the hot height and the field height instead. The hit-box code in the test file has to compute the label box the same way, or the overlap check will measure the wrong place.

On the layout side, the default frame loses its left and right gaps, so a field aligned at a column starts exactly at it. The panel test's expected hot x changes accordingly, and it gains an expected frame. The font width also shifts in that test, with an average character now counted at 6.5. knownOverlaps should shrink to the "E"-on-colour entries. The test should fail both on a new overlap and on a listed overlap that disappears, so that the list stays exact.